Each mass flow and temperature process variable in this part (digital value, analog value, percent range) is built by its own hand-written exported entry point. Every one repeats the same kernel/component-model plumbing and differs only in its labels and one or two settings. This makes the file noisy and easy to get subtly wrong. It also keeps it out of step with neighbouring parts, which are moving to name-based registration. The wanted outcome is that these variables are registered by name with the shell and produce exactly the same attributes as today. The names include the "_1" variants that some of them also answer to.

Today this file has six exported functions, from VarAttrs_mass_flow_digital_value through VarAttrs_temp_percent_range. Each takes a kernel, a component model and an out pointer, constructs a VarBuild from them, and calls one of digitalValue, analogValue or percentRange. It passes a multilingual label string plus, depending on the kind, a format (kMassFlowFormats or u".1f") or a UnitAt position. It then returns b.result(). The interesting content is the label and at most one extra argument. The rest is identical ceremony repeated six times.

The real need is to stop treating each variable as its own exported symbol and to describe it as data instead. The sibling files for density, mass total and the sensor limits are being reshaped the same way. Their plain value variables become constexpr descriptors such as DigitalValue, SettableFloat and ReadOnlyFloat. Their units variables become small functions taking VarBuild& that get the kernel from b.kernel(). I want this part to follow that scheme, so the shell can find everything through one binding table per part rather than through a pile of free functions.

In this file every variable is pure data, so I can write each one as a constexpr DigitalValue, AnalogValue or PercentRange. I then bind it by name with variableBuilder, parameterised on the helper and the descriptor. I could keep the functions and just list them in a table, but that keeps all the boilerplate. A macro would also hide it, but it is harder to read and would not match the siblings. Putting the descriptors and the table in an anonymous namespace inside mass_flow_temperature keeps the short names private to this file. That matters because another file in the same namespace defines similar names such as mass_flow_upper_sensor_limit. Only the SubsystemBindings object needs external linkage, and making it constinit guarantees it is ready before any lookup.

There are a few details to watch. The descriptor types have to accept whatever the old calls passed: a formats table for mass flow and a bare format string for temperature. The percent ranges must keep their different UnitAt values, BeforeClass for mass flow and AfterClass for temperature. The comment explaining that difference stays next to the temperature entry. The non-ASCII label text must go through unchanged. The "_1" names (mass_flow_analog_value_1, mass_flow_percent_range_1, temp_analog_value_1, temp_percent_range_1) reuse the same descriptors, so they yield identical variables under a second name.

Several other places need attention. With the VarAttrs_ functions gone, anything that referred to them must stop doing so: an export list, a declaration in a header, or a symbol-based lookup. That needs a look. A declaration of the bindings object probably has to go into a shared header so the shell can include this part when it assembles its subsystems. That assembly code has to pick it up alongside the other parts.

Tests should check that every name in the table resolves, and that each variable's label, translations, format and unit placement match what the old functions produced. They should confirm that each "_1" alias gives the same result as its base name. They should also check that no name is registered twice across the parts of the subsystem, and that the old per-function entry points are no longer needed for lookup.